The table test pins exactly how a requested page size is rounded (for example, that asking for 50 slots gives 64 per page). That is an internal sizing choice, not behaviour callers depend on. The test should check only observable growth and empty new slots.

Right now PagesGrowOnePageAtATimeAndNewSlotsAreEmpty first exercises g_table: pages grow one at a time, new slots are empty, and rt_table_get(g_table, 48) returns nullptr. Then it builds three more tables with rt_table_new(8, n, nullptr) and asserts what rt_table_page_slots returns: 50 becomes 64, 1 stays 1, and 3 becomes 4. Those three checks encode a round-up-to-a-power-of-two policy. If that policy changes, the test fails even though nothing a caller can observe through get and set has changed. It also does not match what the test's name says it covers.

I could split those checks into their own test, but that would still freeze the same detail. So I drop them, together with the three rt_table_destroy calls, which leaves nothing to leak. The same tightening probably applies to the pool, random and math tests, which also assert internal constants. What this test still pins is the part callers rely on: a table grows by one page at a time, fresh slots read back empty, and lookups past the filled range return nullptr.